Formatting in the sources has drifted away from the project's house style. Short member-initializer lists are split one per line. Trivial function bodies span several lines. Binary operators start continuation lines. Lambda calls passed to asyncAfter and async wrap in different ways from one file to the next. The result is noisy reviews and formatting-only churn whenever someone runs the formatter. The wanted outcome is that the simulator, platform, driver-core and test sources all match the formatter's current output, with no change in behaviour.

In the simulated Torla boot loader, the constructor lists m_hid, m_mainQueue and m_profile one per line with leading commas. The destructor, which only calls unplug(), takes four lines. The nested whileAlive calls break at arguments or inside the lambda body. Those are not the wrappings the formatter produces now. Sibling files have the same problems: SimulatedTablet, DriverCore, ChangeCoalescer, LinuxHid, TabletSimulation and the LifeToken and FakePlatform tests. Some of them also put `=` at the start of a continuation line instead of at the end of the line before it.

I will reflow these files to match the formatter's output. Each constructor initializer list goes on one line when it fits. Single-statement bodies collapse onto the declaration. Long calls break before the first argument, so the whileAlive lambda stays intact on one line where it can. I am not hand-tuning spots to look nicer, because that would drift again on the next formatter run. The one exception is DriverCore::start, where I pull the lambda into a local named announceDevices. That lambda carries a comment and two statements, so the formatter cannot lay it out cleanly inline. Lifting it out keeps the asyncAfter call readable. It does not change behaviour, since whileAlive still receives the same callable.

Risks are minimal. I have to make sure no token moves across a lambda capture or changes evaluation order. The ternary chain in LinuxHid::updateAccess has to keep the same branch conditions. Nothing new needs testing. The existing LifeToken and FakePlatform tests, plus the simulator suites, should still pass, and that covers the DriverCore restructure. A formatter check in CI would pin the result down.